When a player declines a match invitation, the test only checks that the popup closes and the match is removed. It should also confirm that the decline path produces no error alert and that the decline button is not left spinning. A decline that quietly fails or stalls would otherwise pass unnoticed.

The DecliningRemovesTheMatchOnce test shows an invite, taps the button at InviteAlertView::kDeclineIndex, advances half a second, and then checks that no InviteAlertView remains and that bob no longer has the game. It also checks that a second decline does not call the service again. None of that would catch the decline flow showing an ErrorAlertView, or the button staying in its loading state after the removal finishes. So I want two more expectations after the advance: no ErrorAlertView is found, and popup->buttons()[1] does not report isLoading(). I am relying on index 1 being the decline button, which probably matches kDeclineIndex. That still needs a look, and using the constant would be sturdier.

Checking the popup's button after the alert has been dismissed means the popup object has to stay alive through the shared pointer the test holds. That seems fine. While I am in the file, I am splitting the Listener constructor's initializer onto its own line for readability. That is a formatting change only.